The simulator window's tests build a fresh window, bus and box for every scenario. The fault-switch check gets its own separate test even though it only needs a running box, which the first scenario already leaves behind. Across the test suites we are cutting repeated setup by folding small checks into the longer scenarios that already reach the needed state. The fault-switch check should become part of that first scenario and keep every assertion it has today. The scenario's name should say it now covers the fault switches as well.

The first SimWindow test is a walkthrough. It checks that the timer is active and the box's labels show it idle. It then checks what the panel's commands did: the diagram's waveform bits, the empty line names, and the word label reporting three words sent. A separate test, FaultSwitchesUnplugSilenceOrDelayTheBox, uses the same fixture to click the fault buttons. It clicks Silent and expects bus.faults(box).silent. It clicks Unplugged and expects the box neither present nor silent. It sets lateDelay to 40, clicks Late, and expects silent cleared. It clicks Normal and expects answerDelay back at zero. Along the way it collects the state label texts and expects "unplugged|running, answering 40 ms late|running". Nothing in it depends on starting from a freshly constructed window. It pays for a full fixture setup to check four clicks.

I am appending those steps, unchanged, to the end of the first test, under a comment saying the fault switches unplug, silence or delay the box. I am renaming the test so its name also covers the fault switches. I am choosing the first test rather than AnInputLineSwitchedHereReachesThePanelsStatusRowOnItsNextTick. The first test is already the general tour of the window, and its last check is a settled word label. The input-line test is about one line's path to the panel's status row. Adding unrelated fault checks there would blur its name and purpose. This is the same consolidation being applied to the firmware tests, where a whole update moves into one longer scenario and the parameterised levels are trimmed.

The main risk is state carried over from the panel-command steps. The fault checks are all relative to clicks made inside the block: each expectation follows the click that causes it. So three words already sent, or a waveform already drawn, should not change the outcome. The window's timer is active during the test. As far as I can tell, nothing in the block lets its ticks run between clicks, but if the state label were refreshed by a tick rather than by the click, the collected states would differ. I should confirm the label updates on the click itself. The `using simbox::Fault` declaration moves into the test body with the code, at block scope, so it does not leak into other tests.

The assertions stay exactly as they were, including the exact state-label sequence and the zero answerDelay after Normal. The merged test keeps pinning the same behaviour. The only difference is that it now also shows the switches still work on a box that has already been driven by the panel. Once the old standalone test is gone, nothing else in the file refers to it.